The quick-calculation tool is being made faster on files with many lines. To get there, its reader and line parser now carry things over from one line to the next. The tests do not yet prove that nothing leaks between lines. Specifically, a line with fewer keys, a null where the previous line had a number, or no FEM flag where the previous line set one must not inherit any value from the line before. Input errors on later lines must still be caught and reported precisely, including a repeated key (even one spelled through a \u escape) and a malformed amount. A negative amount on a type-2 calculation also needs a pinned result.

The test file checks the tool at two levels. rules_data feeds calculations built with calc, item and com and compares the computed columns and the total. badInput writes a JSON file, runs the command-line tool, and checks three things: stdout is empty, stderr starts with an expected prefix, and stderr has exactly one newline. The parser is now being optimised to reuse work across lines. The key lookup remembers keys by the address of their text, and a reused Value is reset piece by piece through its children, its text and its boolean. That is exactly the kind of change that can quietly let one line see the previous line's data, and the current rows never alternate key sets between lines.

The first row I'll add is a single calculation with three lines. The first line is built with com and sets FEM and ItemBrelva. The second is a bare object with AliqICMS, CreditoICMS, MVA as an explicit null, and ValorNF 200. The third is an ordinary item of 300. The second line differs from the first in the keys it carries, in a null standing where the first line had a number, and in the FEM flag. The expected per-line values and the 45.7200 total are what an independent reading of each line gives. If the reused Value kept a stale boolean or child, or the null MVA read as the previous number, the figures would move. I also add a type-2 row with ValorNF -1000, so the output of a negative amount in that kind is fixed at 0.0000 in every column.

For errors, the prefix check is not enough anymore. A repeated key is reported with a position and a reason at the end of the message, so I'm adding a third column, motivo, and the test checks that the trimmed stderr ends with it. Existing rows get an empty QString there. I expect endsWith with an empty string to accept anything, so those rows keep their current meaning, but I should confirm that holds for a null QString in the Qt version we build against.

The new error rows each target a reuse path. A malformed "1,5" on the second line must still name itens[1].ValorNF with the exact "valor malformado" wording, which shows that the fast amount path still reports the right index. A key repeated only in the second line, in an order different from the first, must be reported at :1:71 as "campo \"MVA\" repetido". The address-based lookup could otherwise mistake the second MVA for a fresh key, and the position pins down that the reader's column counting still works. A key written as Valor\u004EF alongside ValorNF must be seen as the same key after unescaping. That rules out comparing raw bytes, or comparing only by text address.

I am choosing end-to-end rows over unit tests of the reader internals. The behaviour users depend on is what the tool prints, and these rows stay valid however the reuse is implemented later, whether by address lookup, a cache, or none at all. The existing single-newline check stays, so each of these errors must still come out as one line.

Nothing else in this file needs to change. The parser and line reader that these rows exercise are changing alongside, and if a row fails, the fault is in that sharing rather than in the test.